The About box takes the whole desktop dialogs object even though all it needs is a way to open the home page's address. That makes it awkward to build and test on its own. It should depend only on opening that address. Its long constructor should also become easier to follow.

Right now About keeps a Dialogs& desktop_ and pulls in platform.h just so the home page link can reach something that opens an address. The constructor builds every control in one long run: the picture, title, version, description, home page picture and link, rule, disclaimer and OK. It also carries its own qt() and addLabel helpers, and Form1 has the same qt() and its own addLabel with the caption before the geometry and a font argument.

I'll narrow the dependency to an AddressOpener reference. The header can then forward-declare it instead of including platform.h, and a test can pass in a fake opener and check that clicking URLLBL or URLIMG hands over the home page address. Form1 needs to accept an optional AddressOpener*, fall back to a desktop implementation it owns, and pass that to About.

I'll split the constructor into addHeading, addHomePageLink, addDivider and addFooter, keeping each control's geometry. Form_Load stays as the last step. The shared label and text helpers move to their own headers so Form1 and About stop duplicating them.